When a JSON field that should be an integer holds a number above the signed 64-bit maximum, it is accepted and silently turned into a wrong value. Such values should be rejected as out of range, while the largest value that fits must still be accepted.

Today `asInt` accepts anything for which `is_number_integer()` is true and returns `v.get<qint64>()`. The JSON library probably stores a positive literal that does not fit in a signed 64-bit integer as an unsigned integer. That still counts as an integer, so the conversion to qint64 probably wraps it to a negative number, and the caller gets a plausible but wrong value with no error. I plan to check first whether the value is unsigned and larger than `std::numeric_limits<qint64>::max()`, and if so call `fail` with "is an integer out of range". A separate message tells the user the field is an integer but too large, which is different from "is not an integer". The check needs `<limits>`.

The tests in `kindRules_data` should pin the boundary exactly. 9223372036854775807 must still pass, and 9223372036854775808 must fail. Literals beyond 64 bits, and very large negatives, probably parse as floating point, so I expect the existing "not an integer" path to reject them. That is worth confirming rather than assuming.